Reading a large JSON file is slow, and much of the time goes to the heap. Every block of children is a separate heap allocation, as is every record area, and each is freed separately. A big file creates and frees these by the hundred thousand. Block memory for one text should come from the heap in far fewer, larger pieces. It must still be released once the blocks using it are gone. Key lookup by name should also spend less time on names that clearly do not match. Behaviour must not change.

Today `JsonBlock::allocate` calls `::operator new` for the header plus `count` pieces and nodes, and the block retains its `JsonText`. `newRecord` lazily calls `::operator new` for a `recordArea` of `count` records. `drop` releases the text, then deletes the record area and the block. That is up to two heap round trips per block. A parse that creates huge numbers of blocks ends up dominated by the allocator.

Every block already holds a reference to its text, so the text is a natural owner for an arena. I plan to give `JsonText` a current `JsonChunk` of `kChunkBytes` (64 KiB) and carve blocks from it with a bump pointer. Each carve is rounded up to 16 bytes, and each chunk keeps a `live` count of carvings not yet freed. `allocateBlockMemory` returns the memory and reports the owning chunk. The block stores that chunk in a new `chunk` field, and the record area's chunk goes in `recordAreaChunk`. `freeBlockMemory` decrements `live`. At zero it deletes the chunk, unless the chunk is still the current one; in that case it only resets `used` so the space is reused. A general free list or size-class pool would be more machinery than this needs. Blocks die roughly in creation order, so whole-chunk reclamation by count is enough.

The edge cases are these. A request above an eighth of a chunk gets its own exactly sized chunk with `live` 1, so one big block does not strand most of a 64 KiB chunk. When the current chunk is too full, a fresh one replaces it. The old chunk is deleted right away if nothing lives in it; otherwise its last `freeBlockMemory` deletes it, since it is no longer current. The record area uses the same scheme, and because the block's `live` counts records, the block's memory stays put while records point back at it. Order in `drop` matters. Both chunks must be freed before `JsonText::release`, because release may destroy the text, and the new `~JsonText` deletes the current chunk. The block also is no longer deleted through `operator delete(this)`. I still need to check that `release` actually runs the destructor rather than just freeing raw memory, since `brackets` is a vector and the chunk now depends on the destructor as well.

Separately, in `JsonNode::find` I compare the first byte of the name before calling `memcmp` when sizes are equal. Most mismatches then exit without a call. An empty name must still match an empty wanted key, so size 0 is handled before reading `name[0]`.

Tests should cover the following. Many small blocks created and dropped in varied orders, with the memory reclaimed correctly. A block whose size exceeds the chunk threshold. Records that outlive their parent node's slot use. A text destroyed after all its blocks. Enough allocation to cross chunk boundaries while older blocks stay alive. `find` with an empty key, with keys that differ only in the first byte, and with keys that share the first byte but differ later.